The search dialog cuts its typed texts to 254 bytes, but voxtarn-find does not cut its command-line texts at all. The two front ends should turn a search text into CP932 search bytes the same way. Over-long texts should be cut at a character boundary in both, so one text finds the same cards from either.

Today SearchDialog::fieldText folds the text with withKatakanaForMissingHiragana when asked, converts it through toCp932, and cuts the result to kFieldByteLimit (254) with sjis::truncateToBytes. Finder::cardText does the same conversion through its own converter_ but never truncates, and when the arguments are already CP932 it returns them untouched. The rule lives in two places and has drifted apart. The cause is that each front end owns a copy of it. I will move it into SearchCriteria as searchTextFromUtf8(utf8, fold) and put the 254-byte limit there as kMaxSearchTextBytes, since that is a record line's length and an exact search must still be able to match one. The dialog needs the UTF-8 of its QString first. I will split exactUtf8 out of toCp932 so a lone surrogate still yields nullopt rather than a substitute character. The raw CP932 path in the finder only needs truncateToBytes.

The tests should pin these cases down. A 300-byte text cuts to exactly 254 bytes. With 253 ASCII bytes, a trailing two-byte character is dropped whole, while a trailing ASCII byte is kept. "ゔ" converts only when folding. An emoji, or bytes that are not valid UTF-8, give nullopt.